The end-to-end lookup test for the Windows path exercises its own combined lookup rather than the object the program's disc-info form actually uses. The test should run the program's real lookup, so that a passing test shows the shipped behaviour of keeping a choice and asking again works.

Today ProgramDiscLookup takes Services and a modAKRip32, reads CD-Text inside Look through cd_.Library() when CurrentDriveHandle is nonzero, and builds online sources from services_.http and services_.loop. Because of that, the test cannot build it without a drive and the full service bundle, so it uses CombinedDiscLookup instead. The cure is to have ProgramDiscLookup take a callable that returns DiscText, plus an HttpClient, an EventLoop and the cache folder. Then the test can hand it a counting lambda over SheetText. Look calls the callable when it is set and otherwise uses an empty DiscText. The drive check moves into the lambda that frmDiscInfo passes, so the program behaves as before.

In the test I swap the include and construct ProgramDiscLookup with the same arguments the combined one got. CombinedDiscLookup may now have no other users, and that needs a look. The test should pin down how often disc text is read, using textReads, on a first call, on a repeat call that keeps the choice, and on a fresh call.